Render tests need to build their own small SoundFonts: for example, a stereo pair of constant samples panned hard apart, to check that stealing voices from stereo notes allocates nothing and never leaves a note sounding on one side only. Today the test support code keeps its looped-zone helper and its "write the bank into the test folder" step private to the file. Every new test would have to copy that code. Both should be usable from any render test.

In the test support file, loopedZone sits inside the anonymous namespace beside envelopeGenerators. It builds one instrument zone that loops the whole sample, with the envelope generators, a given release and a keytrack in cents per key. sineInstruments and constantInstrument each end with the same three lines: get bankFile for a name, call sf2.writeTo, return the file. The new allocation test for stereo notes needs both pieces. It has to build its own zones, add a pan generator to each, and write the bank into the tests' folder, which the program removes when it ends. I don't want it reaching for a private path or duplicating the envelope setup.

I'll close the anonymous namespace right after envelopeGenerators. That moves loopedZone into quenvar::test proper, while envelopeGenerators stays private, since callers only need whole zones. I'll also add writeBank (sf2, name), which wraps bankFile plus writeTo and returns the file, and declare both in the support header. That header then has to include Sf2Writer.h, because the signatures use Sf2Writer and Sf2Writer::Zone. The two existing bank builders switch to writeBank, so the files they write stay the same. bankFile itself stays internal, and writeBank is the public entry point, so there's one place that decides where test banks live. The stereo test then checks five things: zero allocations on the rendering thread, left equal to right at every sample, all 64 voices active once the notes pile up, a peak below 1, and finite output.